When ripgrep prints a match line longer than the search result reader can hold at once, such as a hit in a minified file or a file with one huge line, that hit does not come through as a normal result. Such a hit should reach the session like any other: counted in the match and raw line totals, counted toward the result limit (with ripgrep stopped when the limit is hit), and queueing its outdated document for reindexing. Lines before and after it should be unaffected, and a read error in the middle of one should drop only that line.

Right now `stream_search_results` passes `for_each_line` a single callback per whole line plus an error callback. All the per-hit work sits inside that one lambda. It bumps `raw_stdout_lines`, runs `pipeline.process_into`, bumps `total_matches` and `buffered_matches`, stats and queues an outdated document once per path through `queued`, appends to the sink, and at `settings.limit` sets `limit_reached`, kills rg's process group and stops reading. A line too big to hold never reaches that lambda whole, so the reader needs a second way in: a callback that receives the line in pieces, each flagged with whether it is the first and whether it is the last.

I don't want two copies of the bookkeeping. So I'm lifting everything after parsing into one `take(bool parsed)` lambda, and both callbacks end in it. The whole-line callback becomes just `take(pipeline.process_into(...))`. The piece callback feeds each piece to the pipeline and, only on the last piece, calls `take` with the result of parsing the long line. Pieces before the last return true so reading continues. The pipeline side gets a matching pair of entry points, and keeping the hit happens in one place, so mapping, filtering and bounds behave the same for both kinds of line. The parser shrinks the line as it streams, keeping only what the hit needs, so memory stays bounded without holding the full line.

Edge cases to keep right:
- A long line counts once in `raw_stdout_lines` and once toward the limit, not once per piece.
- If it is the hit that reaches the limit, rg is killed and reading stops as before.
- A long line that parses to no hit still counts as a raw line.
- A read error inside a long line should drop it like a partial short line. That depends on how `for_each_line` handles pieces, which I still need to check.

For tests, the scripted source has to honour the reader's `cap` and serve a step across several reads. Otherwise long lines can't be simulated. The tests should pin down several things. A long match line with many submatches yields exactly one hit. The lines around it still arrive whole. Raw line counts come out as expected. A read error mid-line drops only that line. The fuzz harness should also drive the long-line parser in small pieces.